Rendering a .kyr file whose names contain HTML markup, or whose spectral wavelengths are huge or not finite, should give a correct page. Names should come out escaped in both the HTML and SVG output, and spectrum plots should be drawn without hanging or tripping over NaN. Render tests should cover this hostile input.

Today the spectrum plot filters non-finite reflectances only inside append_spectrum_plot, once when it finds the top of the scale and again when it writes points. Non-finite wavelengths still reach curve_of and of_spectrum, where std::sort runs. A NaN there breaks the strict weak ordering. A wavelength near the largest double probably makes the axis or tick arithmetic misbehave, which may be where a hang comes from. I will drop any point without a finite wavelength and reflectance when the curve is built. The plot can then assume finite points, and the comment on spectrum_curve will say so. of_spectrum will return an error before its sort when a wavelength is not finite. Filtering once at the source beats re-checking in each loop.

The test adds a hostile input, render_hostile.kyr. For HTML it should pin the escaped title and name with all five entities, a three-point spectrum running 500 to 1e+300 nm with its exact polyline coordinates, and a sixteen-point range near 1e+297. For SVG it should pin the same escaped name. The escaping code still needs a look for the SVG path.